The matrix product is slower than it should be, and its blocked kernel is a private copy. It uses a fixed 4 × 8 tile of scalar sums and fixed 64-row blocks for threads. On machines with wide vector units the registers sit partly idle. With the fixed row blocks, some threads often get more blocks than others. I want the product to use the project's shared, per-instruction-set tile kernel and to split rows so every thread gets an even share. Every result must stay bit for bit the same: each sum starts from 0 and takes its terms in ascending order.

Today `multiplyInto` does the product in blocks. It packs B into strips of kNR = 8 columns (kTerms = 256 terms by kCols = 1024 columns at a time) and packs A in strips of kMR = 4 rows, 64 rows per block. A `tile` routine holds a 4 × 8 array of doubles across a block of terms, loading from C and storing back, so the order of operations per element does not change. `chooseTiles` picks a base or a `VELMORA_WIDE` build of the same scalar body. The tile shape is the same for SSE2 and AVX2, and the compiler decides how to vectorise it. The threading splits rows into `ceil(rows / 64)` blocks and runs them in parallel when there is enough work and more than one.

There are two costs. First, a fixed 4 × 8 tile of scalars does not fit the register file of every instruction set. On AVX2 a 6 × 8 tile in vectors of 4 uses 12 of the 16 registers. The shared tile kernel now has per-ISA shapes built on vector extensions, with explicit full tiles and edges padded with zeros. It also has a subtracting variant that the elimination engines can share, so keeping a second hand-written kernel here only duplicates it. Second, 64-row blocks spread badly: with, say, three blocks on four threads, one thread idles, and with five blocks the last one runs alone.

So I'll drop packB, packA, tile, tilesBody and chooseTiles from this file. In their place I'll take `tile::kernel()` and use its `mr` and `nr` for packing (`tile::packA`, `tile::packB`, `tile::packedSize`) and `kern.add` for the tiles. I'm not keeping a local kernel and only tuning its constants, because the tile shape has to follow the instruction set, and that choice belongs in one place. kTerms and kCols stay the same. kRows becomes 96, a starting size for a row block rather than a fixed one.

The row split works like this. Start with `ceil(rows / kRows)` blocks. When threaded, round that up to a multiple of `parallel::threads()`. Then size each block as a whole number of `mr` strips, `ceil(strips / blocks) * mr`, and recount the blocks from that size, since rounding to whole strips can leave fewer blocks. Keeping blocks on strip boundaries means only the last block can hold a partial strip. The threading test becomes "enough work and more than `mr` rows". The loop runs in parallel only if there is still more than one block.

Edge cases need care. When rows is smaller than mr, there is one block, and the kernel pads it. When cols is not a multiple of nr, the right-edge tiles are padded, and their pad lanes are never stored back. When inner or cols is past 256 or 1024, the C tiles are reloaded between blocks, which changes no bit. The thread-local `Ap` is now sized for the block actually packed (`packedSize(mc, kc, mr)`), not for a fixed kRows × kcMax. `Bp` is sized by `packedSize` with `nr`. The Gauss-Jordan and other elimination engines move to the shared replay code in the same change, but that does not touch this product path.

A test should compare the product bit for bit with a plain triple loop that starts each sum at 0 and adds A(i, k)·B(k, j) in ascending k. It should use random values, including negatives and signed zeros. The shapes should cover rows below, at and just over `mr`, and around multiples of 96. Columns should be off the `nr` boundary and past 1024, and inner past 256. The test should run both threaded and unthreaded, and on every kernel the machine offers. It should also check that results do not depend on the thread count.